Setting a new attribute through sdr_set_attribute, or appending an element through sdr_append_child, costs far more than it should. The DOM's own setAttribute and appendChild spend most of their time in run-time type look-ups, several per call. The parser already avoids that cost for what it builds, but code that builds or edits documents through the library does not. I want these two calls to be much cheaper. The resulting tree must be exactly what the DOM would produce, and whatever the DOM refuses must still be refused with nothing changed. Tests should prove this equivalence.

The parser file already has private helpers that link nodes the way the DOM does without its type look-ups. fast_append puts a node in no tree at the end of a parent's child list. It uses the first child's previousSibling as the link to the last child, and it returns false when the first or last present child is not an element or text. fast_set_attribute puts a fresh attribute into the map's sorted list, replacing one with the same name. Library calls that edit a document probably still go through setAttribute and appendChild, so they pay the look-up cost the parser avoids.

I could copy these helpers into the utility code, but then two copies would have to stay in step with Xerces internals. Instead I'll move them there, export them as sdr_link_last_child and sdr_link_attribute, and have the parser include the utility header. Two new paths go on top of them. The first is a way to add a new attribute that does what setAttribute does: it creates the attribute, links in a text child even when the value is empty, places the attribute in the map, and bumps the document's change count. The second links an element that is in no tree under an element of the same document. Both check typeid against the DOM's own plain classes and reject read-only elements. In every other case they return false, and the DOM's own call does the work or refuses it, so any error behaviour stays with the DOM. A name that is not a valid XML name still throws from createAttribute, as it does in setAttribute. The map's list only exists once the first attribute is made, so I reserve the DOM's own first size before linking.

The link logic has edge cases the test must reach. These are a parent with no children, a parent whose children include text or a comment, and a child that was removed and is now appended again. For a comment as the last child, child_links returns null, so the fast path gives up and appendChild has to take over. Appending under the node itself or a descendant, or appending a node from another document, must be refused with nothing changed. That is one more reason to take the fast path only for the narrow case of an element in no tree under an element of the same document.

For attributes, new names must land in sorted order among the existing ones, as findNamePoint places them. "alpha" and "empty" go before the existing attributes, and "name_2" and "zeta" go after. Each new attribute must then accept later writes like any other attribute. An empty value must still get a text child, because the in-place value writer probably relies on that child. removeAttribute must still work afterwards, and getElementById must still resolve the renamed id.

In the existing attribute test I'll add attributes, overwrite two of them, and compare the serialised output against the expected document with the new attributes spliced in. For each new attribute I'll check that the owner element is right, that the attribute is specified, and that it has a first child. Then I'll remove one and confirm it is gone.

A separate AppendChild test will build a parent with mixed children, including a removed and re-added element and an element that already has its own child. It will walk the siblings, checking the parent and previousSibling links and that getLastChild matches the last sibling, and compare the node names in order. It will then check the refusals and that nothing moved. Finally it will serialise the parent through SDR_DATA_XML_WRITER and compare the exact text.